Opening the configuration dialog is slower than it should be because the folder icon on the "Click To Browse Local Images" button still makes every installed image plug-in get loaded and asked about the file. The icon is a known bitmap. It should be read as a bitmap and nothing more, so the dialog opens without that overhead.

In `buildControls`, `Command1` gets its icon from a `QImage` built from `:/ondrelle/folder.bmp` with "BMP" passed as the format. The comment there says naming the format skips probing, but it probably doesn't. Passing a format to the `QImage` constructor is only a hint to the underlying reader. Automatic format detection stays on, so plug-ins can still be loaded and queried by content. That startup cost is what I want to remove.

I'll build a `QImageReader` with the same path and format, turn off `setAutoDetectImageFormat`, then read it and wrap the result in `QPixmap` and `QIcon` as before. I'll keep the reader in its own block so its lifetime ends right after. The icon size stays 16×14.

The trade-off is that nothing falls back now. If the resource ever stops being a valid BMP, `read()` returns a null image and the button shows no icon, with no error. A test should pin that the button's icon is non-null after the dialog is built. If practical, it should also check that no extra image plug-ins are loaded along the way.